Memory used for middle-sized blocks is not always given back. Today the chunks those blocks are cut from are only returned to the system once every middle-sized block is free at the same moment. A single long-lived block therefore keeps every chunk ever mapped alive, however much has been freed around it. The kept memory should stay bounded even while some blocks live on. Callers, and a test, also need a way to ask how many bytes are currently held with nothing in use, and the limit should be one public figure.

Right now the pool keeps one count, `pooledLive`, of the bytes in use across all chunks, and one total, `chunkBytes`, of what has been mapped. `GiveBackPooled` unmaps the chunks only when `pooledLive` drops to zero and `chunkBytes` exceeds `kSpareLimit`, and then it unmaps all of them and clears every free list. The condition is all-or-nothing. One block that stays in use, perhaps cut early from the first chunk, keeps `pooledLive` above zero forever. Every chunk mapped after it then stays mapped, even when nothing in it is used. Whole large blocks have their own bound through `spareBytes`, but chunks have none in that case.

The fix is to track usage per chunk, so that a chunk can go back on its own once it is empty. I replace the `Held` entries with a small `Chunk` record that holds the bytes and a `live` count. The hard part is finding the chunk a block belongs to when it is taken from a free list or given back. Two alternatives come to mind: a header in front of every block, or a map from address to chunk. A header changes the sizes of the classes, and a map is extra bookkeeping. Instead I map chunks aligned to `kChunk` by giving `MapBlock` an alignment parameter. It still defaults to the large page, so existing callers behave the same. A block's chunk base is then its address rounded down to `kChunk`. `ChunkOf` finds it with a linear scan over a vector that stays short. The scan falls back to the last chunk, a case that should never happen. The price is mapping `kChunk` extra address space per chunk before trimming, which seems acceptable.

When a chunk's `live` reaches zero, I unmap it only if it is not the last chunk and the chunks in total exceed `kSpareLimit`. The last chunk is still being cut, so `chunkUsed` refers to it. Note that the size check counts all chunks, not only empty ones, so some empty chunks can remain below the limit. Before unmapping, every free list has to drop the blocks that lie inside the chunk, otherwise a later take would hand out unmapped memory. I walk each list with a pointer to the link and splice out entries between `low` and `high`. That costs time proportional to the free blocks, but only when a chunk is released. I must keep the chunk's range in locals before the erase, compute the index from `&chunk - data()`, and unmap before erasing, because the reference dies with the erase. The `reserve` before `push_back` stays in place, so a failing allocation never leaks a fresh mapping.

Both pooled paths now adjust the owning chunk's `live`. On reuse from a free list that is `ChunkOf(block)`; on a fresh cut it is `chunks.back()`. The old global counters go away.

In the header, the 64 MiB figure becomes `kLargeBlocksKeptLimit`, and `kSpareLimit` takes its value from it. I also add `GetLargeBlocksKeptBytes`, which under the pool lock sums `spareBytes` and `kChunk` for each chunk with zero `live`. It returns 0 off Linux, where this pool is not used. Since whole blocks and chunks are each bounded separately, the honest bound on the sum is twice the limit.

The test should hold one middle-sized block alive across the whole run, which is exactly the case that fails today. It then allocates well over twice the limit in middle-sized blocks and in large blocks, checks their contents so the blocks do not overlap, frees them, and expects the kept bytes to be at most twice `kLargeBlocksKeptLimit`. At the end it confirms the lasting block still holds its value, which shows that chunk release did not disturb a live block.